The comment above Staging::remove_staging_directories says the notes arrive "in the order of removal one by one, newest first". The directories are now removed side by side, so that wording misleads readers. It should say the notes still come newest first, as they did when removal was one at a time.

Right now the comment first explains that the staging directories are removed side by side, each in a directory of its own. Then it says the notes come "in the order of removal one by one, newest first". That reads as if removal still runs in sequence. The function fills a vector of notes sized to staging_order_ through for_each_index, so removals need not finish in any set order. The order of the notes is probably fixed by walking that vector afterward, not by when each removal ends. I want the comment to say only what holds: the notes still come newest first, the same order a one-by-one removal would have given.

This is a comment-only edit, so behaviour does not change. The sentence about parent times after commit and after failure stays the same in meaning and is only rewrapped. I should still check that the loop that gathers the notes really goes newest first. If it does, a test could pin that the returned notes follow newest-first order whatever order the removals finish in. The blank-line cleanup elsewhere is unrelated.